The test sources do not match the project's current formatter settings, so running the formatter over them rewrites several files. In this test file, the expected-state table in StateRowsCarryTheirCodesWageBasesAndFilingCodes and the long SQL string in WageBaseExtremes are laid out differently from what the formatter now produces. Neighbouring test files have the same problem. I want these files brought into the layout the formatter emits, with no change to any test's behaviour or expected values. A formatter check should then pass cleanly, and later edits should not carry unrelated whitespace churn in their reviews.

Today the cases array in StateRowsCarryTheirCodesWageBasesAndFilingCodes puts one Expect initializer per line: Alaska, Alabama, Colorado and so on, through Puerto Rico. The current formatter settings, probably a wider column limit combined with bin-packing of braced initializer lists, pack these entries two to a line and pad them so the second column lines up. The Colorado entry carries a trailing comment about FIPS and the combined filing code differing. That comment forces a line break, so Colorado stays on a line of its own and the pairing resumes after it. The pairs then run Alaska with Alabama, Connecticut with DC, and so on down to Wyoming with Puerto Rico.

In WageBaseExtremes, the call to rows() currently has its concatenated SQL literal aligned under the opening parenthesis. The formatter now wants a break right after "rows(" and the two string pieces indented as a continuation block. That matches how other files are being rewritten, for example the second value call in the quarter tests' snapshot.

I will not hand-tune the layout or add formatter-off markers. Doing so would leave this file at odds with the inventory table and the other rewritten tests. The point is that rerunning the formatter is a no-op afterwards. Every value has to stay byte-identical: the ids, the FIPS codes, the names, wage bases such as 39500 and 47300, the filing codes, and the expected lowCodes list of AZ, CA, FL, PR and TN. The adjacent string literals must still concatenate into the same SQL. Inside an initializer list, only the placement of commas and braces changes, never their count.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing for this file or its siblings. I still need to check that the Colorado comment survives on its own entry and keeps its meaning. I also need to confirm that no other part of this file drifts once the formatter is applied.